When the meeting app ID is recognised, the log library's per-line callback and its compression-error callback are supposed to report into the user's unified-track dot file. Nothing verifies this: a log line or a failed log compression could silently stop producing reporter events. We need coverage confirming that both callbacks end up as the expected events, with the right payloads.

The reporter event tests already cover file log and deploy events and the meeting SDK switch-off case. None of them exercises how the log library's callbacks are wired. After CheckAppIdAndSetDotData succeeds for an app ID such as "xBrioMeetingx", LogStream::GetDotdataFuncCallback should return track_dotdata_log. Calling it with a content string and a function name should emit ut_event_meeting_log with a JSON payload holding content, functionName and platform. Separately, LogStream::CompressLogFile on a file that does not exist should fail, return nonzero, and emit ut_event_sdk_logfile_compress_error. The test needs LogStream, so I include host/log.h.

The ordering subtlety is that the compression-error callback is probably registered on the command thread when the log starts. I call Events() once before compressing to synchronise, then read Events() again afterwards and expect exactly two events. For the meeting-log event I pin the exact payload, because I control every field. For the compress error I only check that it contains the fileType 2 and logFileName "missing.log" tail, since the earlier fields may carry a path or error detail that varies by platform. I assert that the callback pointer equals track_dotdata_log, so a wrong wiring fails before any event is examined.